Scripts can't change a control's tooltip while the program runs. Only the tooltip set at design time ever appears. Scripts should be able to set a tooltip at run time and read it back, so hints can follow the program's state. Controls a script never touches should keep their design tooltip.

Today ControlState holds optional overrides for visibility, enabled, value, text, colour and list items. Every override that has a value replaces the design-time property, and an empty optional means "leave the design value alone". There is nothing for tooltips, so a script has no way to change one. The fix is to add an optional QString toolTip that follows the same pattern, with a toolTip getter and a setToolTip setter. The setter edits the state and emits changed(name), like setItems does. I'm making it an optional rather than a plain string so that an unset tooltip can be told apart from an explicitly empty one. Setting "" should clear the design tooltip, while never calling the setter keeps the design tooltip.

I'm also rewriting the comment on items to say that, for an editable drop-down, text holds the typed text.

Still to check: whatever applies ControlState to the widgets has to push toolTip when it has a value. The script bindings also need a way to set the tooltip and read it back. Tests should cover three cases. First, an untouched control shows its design tooltip. Second, setToolTip followed by toolTip returns the new text and emits changed. Third, setting an empty string clears the tooltip rather than restoring the design one.